When the window opens a dictionary from an archive entry and later writes an edit back, nothing confirms that the archive still holds what was read. If another program changed the directory record meanwhile, the write lands on stale assumptions. Saves should be refused when the entry's directory record has changed since opening.

Right now `OpenDictItem` finds the entry, checks that its offset is addressable, sets `doc.Dict.Offset` and calls `ReadDict`. It records nothing about the directory bytes it relied on. The rewrite path is gaining a list of expected contents (`TRewriteOptions::Expected`, `TRewriteTarget::ReadFrom`) that a write must still find on disk. The document needs to supply its part of that list. Here that part is the entry's directory record in `doc.Archive.DirFileName`. For a VER2 archive, where the dir and img file names match, the record sits at `kVer2HeaderSize + entryIndex * kDirEntrySize`. Otherwise it sits at `entryIndex * kDirEntrySize`. In both layouts the record is `kDirEntrySize` bytes. I'll set `doc.Dict.ReadFrom` to one `ExpectContent` built from that, before `ReadDict` runs.

`ResetDict` must also clear `ReadFrom`, so an old expectation never survives into a fresh document. The dictionary's own bytes are probably covered elsewhere, and that needs a look. A test should reopen an entry, change its directory record on disk, and check that the save is refused. It should cover both VER2 and version-1 layouts, so the computed offset is pinned down for each.